The Show Isomorphism comparison cannot colour its two tables or lay out the first group's table by the cosets of a subgroup, though the Show Group panel is gaining those table options. The comparison should offer the same options, and a test should cover them on S3.

The Compare test for S3 against its row group checks the isomorphism display text and snapshots it, then moves on to calculator format. MappingPanel is gaining setColours and setOrganiseBy. Colours apply to both tables. Organising only touches group 1's table: it validates the set with OrderByCosets, switches to row-and-column format, and reports a message if the set is invalid. An empty set means the table keeps its own order. The test should exercise these public setters, not drive the menu, because the organise handler opens a chooser dialog.

I build the subgroup of order 3 from element 1 plus every element of order 3 among positions 2 to 6, so I hard-code no element number but 1. The rendered text should then contain the quotient-group sentence for order 2 exactly once, since only group 1's table is organised. I also take a snapshot. Afterwards I turn colours off and pass an empty set, so the calculator checks that follow see the plain state.